The importer is getting a one-line-a-puzzle output mode, --riga. For a new file, that mode has to place its scratch file in the same directory as the target. Today, finding that directory is coded inline in make_scratch, so the new mode would have to copy it. Separately, the "already on disk" message writes accents as apostrophes ("e' gia'") and should use proper accented letters.

make_scratch computes the parent of out.target inline. It copies the path with snprintf, strips trailing slashes while the length stays above 1, and finds the last '/' with strrchr. If there is no slash, the result is ".". If the slash is the first character, it keeps the root "/". Otherwise it cuts the string at the slash. The --riga scratch file has to sit next to the target so that the later rename stays on one filesystem, which means the lines code needs the same computation. I'll move it, unchanged, into files as parent_directory(path, parent, size) with a declaration in the header, and make make_scratch call it. A second copy would let the two drift apart.

The edge cases to cover in a test are a bare name ("."), a name at the root ("/"), trailing slashes, and an ordinary nested path. While I'm in this file, say_exists should print "è già" instead of "e' gia'". The exact message text deserves a check in a test.